Two test helpers each build their own throwaway game folder the same way. Each makes a temporary directory, links in the game's data folders and copies the start-up parameters file. This copying is duplicated, so a fix or a change to what a fresh game folder holds has to be made twice and can drift. The folders should be set up identically from one shared place.

Today the GameFolder constructor in the pilot test code records the current folder as home_. It calls mkdtemp on an "orv-pilot-XXXXXX" pattern under the system temp directory. It then symlinks the canonical "data" and "data2" folders from home_ into the new directory and copies Param.txt across. Only then does it change into the new directory, with ready_ reflecting whether that worked. The other fixture does the same steps, except its pattern is "test-game.XXXXXX" next to home. There is also one small difference: the pilot version gives each link attempt a fresh error_code, while the other reuses one. I want both to call a single helper in support/FreshGameFolder.h. That helper takes the home folder and the pattern, so each caller keeps its own location. It returns the directory, or an empty path on failure.

Each caller then checks for an empty result and returns early, as it does now when mkdtemp fails. The unistd.h include here is only needed for mkdtemp, so it moves into the helper. The helper should keep the current tolerance: a missing data folder is skipped quietly, and a failed Param.txt copy is ignored. A test should check that the fresh folder has both links and the parameters copy, and that an unusable pattern gives an empty path.